Profile files saved by editors that put a UTF-8 byte-order mark at the start lose their first line's section, because the mark is read as part of it. Separately, a value written with blanks at an end or with matching outer quotes reads back changed. Both should round-trip unchanged.

Today parse() starts at byte zero. A file beginning with the three-byte UTF-8 mark therefore yields a first line that no longer starts with "[". Its header is missed, and so is every key under it. I want the mark skipped only by parsing. The bytes stay as they are, so text() and any rewrite keep the mark, and the file on disk is not altered behind the user's back. A mark anywhere else stays ordinary text.

The reading rule trims blanks and removes one pair of matching outer quotes, but setValue writes the value raw. A value such as ' x' or '"a"' therefore comes back different. Changing the reading rule would break existing files, so instead I wrap such values in one more pair of double quotes. The test is whether unquote would shorten the value. Values it leaves alone stay bare, so ordinary files don't change.

Tests should cover a leading mark with a key in the first section, the mark surviving a write, and round-trips of blank-edged and quoted values.